The antialiasing benchmark always runs every figure. When I work on one picture, such as when tuning the coverage-blending pass, I have to wait for all the others. I want an optional third argument that names one figure so the benchmark runs only that one.

Right now main in the benchmark reads SIZE and REPEATS from argv and then loops over the whole figures table. For each figure it creates a preset, prepares its bounds and times the rendering on one thread and on all threads. There is no way to narrow that loop. I am reworking the raster surface's Finish pass, which skips eight bare coverage bytes at a time, and I want to time just the figure that stresses it and repeat that quickly.

The simplest approach is to compare argv[3] with each Figure's name using strcmp and skip the figures that don't match. That needs cstring included. A figure index would mean counting rows, which is awkward. A name that matches nothing just leaves the table empty below its header, and that is acceptable for a developer tool. The usage comment at the top should describe the third argument. To check it, run the benchmark with a known name and with no name, and confirm the rows match the full run.